Screen-reader names on our dialogs are set by hand, one widget at a time, and each form does it a little differently. Some controls get a name and others get none, so spoken output is uneven. Every form should label its controls the same way, from one shared rule.

In frmAbout today the OK button gets its accessible name from a hand-written setAccessibleName call. The stair form does the same thing in three places: its text boxes copy the caption, its buttons copy the caption, and its radio options copy their text. Every form repeats this copying, so any control someone forgets ends up with no name. I plan to add one helper, ApplyAccessibleNames in platform/ControlNames.h, which walks a form and assigns names. Each constructor then calls it once, right before the existing AccessibleIdsRequested check. That spot matters because all child widgets exist by then, and Form_Load has not run yet.

I have to confirm that the helper gives cmdOK the name "OK" from its button text. For the stair form's text boxes, the caption sits on a separate QLabel, so the helper probably needs to match each label to its box. It is probably the object name suffix that links them, since "Label" + name.mid(4) builds the label's name. I should check that both this rule and the stair form's radio options come out right. A test should walk each form and assert that every interactive widget has a non-empty accessible name. It should also check that the names match what the removed calls produced.